The mirror-backed property tests can't yet cover the menu writes that go through the frame object and its links. Today the fixture's bus translator is only reachable by the property code, and the frame object does not send on the test's links. So writes that select aux outputs or change the aux multi-select mode can't be observed. Writes that are checked by their sent values also repeat the same table-and-loop code in each test file. I want these writes testable, with the recorded results inspectable and the value-table checks shared.

The fixture header declares a recording controller core. It keeps sets of selected aux outputs, overridden windows and armed panels, plus a table of aux sources, and it answers the read-side queries from them. It records nothing for the write-side calls, AUXOutSelected and SetAuxMultiSelectModeChanged. A test therefore can't tell whether a menu write toggled an aux or flagged the mode change. I'll override both and append each call to two vectors, toggled and modeChanged. Keeping them in call order lets a test check repeats and sequence, not just membership.

The wider gap is wiring. The fixture installs its bus translator only where the property code sees it. I want InstallBusTranslatorServices, so the frame object and the link reach the same translator. I also want InstallFrameLinkEntries on the test's main and fast links, so the frame object's operations land in documents the test reads. The destructor must undo both. That means removing the link entries before restoring the model, and installing null services, so later tests don't inherit the wiring.

Tests like the still-store one each declare an anonymous row struct and loop over Write, compare SentValues, then ExpectWriteOver. I'll lift that into a shared WriteCase (device, property, value, expected sent values, empty meaning nothing sent) and an ExpectSends helper. On failure it reports the property, device and value. Some sends are hard to pin in full order, so I'll add Holds and CountStarting to check one line or count lines by prefix. Tests should pin that a toggled aux records its index once and that writes with nothing to send leave SentValues empty.